Two GUI test files each carry their own copy of a test shell that imitates modal dialogs. Each copy takes the focus from the frame, runs the event loop while the dialog is up, and gives the focus back when it closes. The copies have already drifted apart. The document-just-loaded test's version can stand up a real chooser dialog that the user ends with Return. The netlist-save test's version cannot. We want one shared helper that both tests use, so a fix or feature in modal simulation reaches every test and the copies stop diverging.

Today both the doc_just_loaded_test and netlist_save_gui_test namespaces define a FrameFocus function that sends a wxActivateEvent to the frame. Both also define a ModalShell derived from ScriptedShell. It overrides MessageBox and ChooseFile so that Shown() deactivates the frame and pumps events: it runs more than three rounds, stops only when no events are pending, and has a 3000 ms limit. Closed() then reactivates the frame. Each also has an Asked() counter over messages. The copy in the document-just-loaded test also has a realChooser flag. When it is set, ChooseFile builds a real wxDialog with a default "Save" button, runs ShowModal, and returns nullopt if the result is not wxID_OK. In that branch it does not call Shown/Closed.

I'll move the fuller version, the one with realChooser, into a shared ModalShell.h and include it from both files. Taking the superset keeps the netlist-save test working: realChooser defaults to false, and on that path its behaviour matches its old local copy. The alternative is to keep the smaller class and let the document test subclass it. That would leave two definitions again, which defeats the point. The header has to define FrameFocus and ModalShell inline, or put them in a source file, so that two translation units can include it without duplicate-symbol errors. It also needs to pull in ScriptedShell, RunEventsUntil and the wx dialog, button and sizer headers. The includes in each test probably need a look once the local types are gone.

One question is namespacing. The local classes lived inside per-test namespaces, and the shared ones will sit at whatever scope the header picks. Names in the tests should still resolve without qualification. No new behaviour needs a test. The existing tests passing unchanged is the check, especially the realChooser path and the Asked counts of kNewerQuestion.